The configuration tests each keep their own copy of the helper that counts outstanding blocks through QueryBlockStatistics. The same few lines are repeated in several test files, and copies like that tend to drift apart. The tests also spell out long runs of near-identical EXPECT_EQ lookups, one per key, which makes the files long and hard to scan. I want the configuration tests to use the shared test helper and to express the lookup and numeric-default checks as compact tables. Coverage and expected values must stay exactly the same, and each failure must still say which key broke.

Right now this configuration test file defines its own Outstanding() in the anonymous namespace. It reads created and freed counts from QueryBlockStatistics and returns the difference. The string and parameter-parsing test files carry the same definition. The test support namespace kvr::test already supplies CapturedLog, MessageLine, ScopedEnv and TemporaryPath, which this file imports with using-declarations. A shared Outstanding belongs there too, and the other test files are switching to it as well. Here I drop the local definition and add a using for kvr::test::Outstanding next to the others. The helper itself still needs to exist in the shared support header with the same int32_t return and the same subtraction, or the `before`/`Outstanding()` comparisons change meaning.

The other part is readability. SectionsPairsAndComments checks sixteen lookups against the sample. It covers the top-level TOP key, keys in S and T, commented or missing keys that must come back empty, and the second [S] block that adds MORE. It also checks that a header without "]" keeps the section current, so AFTER resolves under S and not under "broken". Finally it checks case sensitivity of section and key names ("s", "key") and the unknown section U. Each check is its own EXPECT_EQ on Common(section, key). I'll turn them into an array of {section, key, expected} triples and loop over it.

A table loosens the link between a failure and its source line, so the loop streams section "/" key into the assertion message. Otherwise a failure in a sixteen-row table would just say "expected '' got 'x'" with nothing to identify the row. I keep the explanatory comment about the second [S] and the broken header just above the table, since those rows are still in it. The Analyzers("S", "KEY") check stays separate because it reads a different list and isn't a Common lookup.

NumbersAndBooleansFallBackToTheirDefaults gets the same treatment for the numeric part. It has ten calls to KVRU921_getCommonCfgNumericValue("N", key, 9). I'll use an array of std::pair<const char*, int32_t> and a structured-binding loop that streams the key on failure. The boolean checks already loop over keys with `<< key`, so this makes the two halves match.

I keep every expected value exactly as it is. ZERO, NEG, ABC and SIXTEEN fall back to 9. FIFTEEN reads as 42 and TWELVE as 12, which keeps the spaces around "=". TRAIL reads as 7, because the trailing X is ignored. EMPTY and MISSING give 9, and HUGE gives INT32_MAX. I'm only restructuring here and not reconsidering what the parser should do.

I'll wrap both tables in clang-format off/on so they stay packed several entries per line instead of exploding into one entry per line. The assertion messages matter because the table rows no longer carry their own line numbers. Since the before/after Outstanding check around these lookups is kept, it still confirms that reading and querying the configuration leaves no blocks outstanding, now through the shared helper.